The matrix test fixture cannot keep pace with how the program now builds its editor. Editing commands and steps no longer act on the project and the view directly, but the fixture still hands them a bare project and view. It also copies the main window's signal wiring by hand, one connection per request, and fakes opening a file by rebuilding the view's cells itself. The fixture should set the view up the way the program does, so that tests exercise the real wiring and the real load path. Otherwise the two drift apart unnoticed.

Today the fixture owns a plain Project, builds a MatrixView on it, and constructs EditingCommands from the project, the view and the scripted dialogs. It then connects seven view signals to the commands itself: add option, add criterion, delete and move for both kinds of entry, and the comment request. Its load helper assigns a new project and then drives the view directly: clearCells, buildAllCells, sizeAreas with counts clamped to at least one, and updateStatusLine. All of that assumes the view is the thing commands talk to. The editing code now goes through a document instead. EditingCommands takes a Document and the dialogs. Steps call the document's setValue and requestFocus. newProject hands a fresh project and banner to replace. So the old constructor call no longer compiles.

The fixture should hold a Document and let the view's project be the document's project. I keep m_project as a reference into m_document.project(), so the existing helpers and tests that read the project still work. Member order matters here: m_document has to be declared before the reference and before m_view and m_commands, so that it is built first and destroyed last. For the signal wiring I use wireMatrixView(document, view, commands), the same call the application now makes. That makes the fixture match the program by construction instead of by copying. The criteriaAddWidthChosen connection stays in the application because it belongs to settings. The tests don't need it.

load becomes a call to document.replace, passing the current banner so the heading stays as it was, as opening a file does. That moves cell rebuilding, sizing and the status line into whatever responds to the document, probably the wiring. I still need to check that replace also clears the history and that the view actually rebuilds on it. Otherwise tests that load and then count cells or check sizes would now fail. A document() accessor lets tests reach the history and banner the way the application does.

The tests should pin down a few things. Clicking the add and delete buttons still reaches the commands through the wiring. Loading a project rebuilds the matrix and keeps the banner. Undo through the document's history restores both values and focus.